When tsconv converts a whole folder with -r, the documents inside (.docx, .rtf) need to come out converted just as they do when they are named one at a time. That covers nested subfolders, --exclude patterns and parallel jobs with -j. The output tree should mirror the input, and excluded files should not appear in it. Nothing currently pins this down.

Today the document tests each convert a single named file. Recursive runs over folders probably pass through a separate path that walks the tree and hands each file to a worker. Nothing checks that a .docx found two levels down is repackaged rather than treated as text. Nothing checks that an .rtf gets its font table rewritten, or that --exclude still drops files when documents are mixed in. I want one test in TsconvDocuments that builds in/2001/a.docx, in/b.rtf and in/notes.txt, then runs -t utf-8 -r --exclude *.txt -j 2 -d out in. It should check that out/2001/a.docx's word/document.xml holds kRepublic. It should check that out/b.rtf reads exactly "{\rtf1{\fonttbl{\f1 Times New Roman;}}\f1 C\u7897?ng}". It should also check that out/notes.txt does not exist. With -j 2 the documents may go to different workers, which tests that nothing document-specific is shared unsafely.

Alongside this, I'm lowering Package::read's default inflate limit from 1 GiB to 256 MiB. With parallel jobs, several readers can each hold that much, and a real document's largest part is far smaller. The comment should say the default bounds what a zip bomb can make the reader hold.